The texture-problems test repeats a check that another test suite already owns: it asserts the empty-PNG end-of-file code and its message. The overlap should go, so each case is pinned in one place and a change to one message fails one test, not two.

Right now TextureProblems.PngResultCodesComeWithTheirMeaning decodes two files. One is a palette PNG, and the test expects PNG_NOT_SUPPORTED with the text "palette images are not supported: save as RGB or RGBA". The other is an empty file, and the test expects PNG_EOF_ERROR with "the file ends inside the PNG header". As far as I know, PngTest already covers the result codes and what they mean. If so, the empty-file assertion is a duplicate, and rewording that message would break two tests for one reason. I am trimming in the same spirit elsewhere: the GameGL restart loop drops its separate Enter-after-the-end path because RunStateTest covers that.

I keep the palette case here, since it is the example of how the console shows a code's meaning. I drop the empty-file pair. I also extend the comment so it points readers to PngTest for the other codes. Before I delete anything, I still need to confirm that PngTest really asserts the EOF code and its exact wording.